Axis filters in the in-memory cube cannot evaluate TopCount or BottomCount. A filter such as "keep the three customers with the highest revenue" is refused and never evaluated. Users expect ranked filters to work like the other filter expressions. The memory engine should produce the same grids as the SQLite and Postgres backends, including with nested axes, sorting, and ranks stacked after ordinary conditions.

Today a planned filter holds a list of conditions that every line must meet, plus the measures those conditions read. That fits per-line tests but not a rank, because a rank looks at all lines together and keeps the n best. I plan to make each filter expression either a condition or a rank, kept in a variant, and apply the tests in order to the lines still kept. Then a rank that follows a revenue threshold only ranks the survivors. The unit tests cover the rest: ties go to the first line, a missing value ranks by the lines' own order, a count of 0 empties the axis, and a non-whole or negative count, or a set off the filtered axis, is refused as not evaluated.

This file is the differential test that compares the memory, SQLite and Postgres grids across a chain of states. I am adding three states to it: a TopCount over a chosen set of customers; a BottomCount on quantity after moving dimensions so Customer is nested, then sorted; and quarters swapped onto the filtered axis, filtered by a revenue threshold and then a BottomCount of 2. The last one checks that the engines agree when a rank comes after a condition.